The save dialog in the main window opens with no file type filter and no default extension. The export is probably RTF, so a name typed without an extension can end up without ".rtf" and not open as RTF. The dialog should offer RTF and add the extension.

The TForm1 constructor runs setupUi, SetUpLook, SetUpHiddenMenu and BindControls, but never sets SaveDialog1.Filter or DefaultExt. I will set both right after setupUi, to an "RTF formát (*.rtf)" filter and "rtf", so they are in place before any save. I still need to check two things. Nothing else may assign these properties later and overwrite them. The dialog wrapper must actually append DefaultExt when the user types a bare name, and must leave a name alone if it already ends in .rtf.

While in this file I am also dropping picture_. LoadPicture already passes the JpegImage shared_ptr into the renderer lambda by value, so the lambda keeps the image alive. SetRenderer({}) releases it when the photo list is empty. picture_ only held a second, redundant reference. Its declaration and the JpegImage forward declaration go from the header. Tests should pin down that the dialog shows the RTF filter and turns a bare name into a .rtf file. The photo page should still render after switching species and clear when a species has no photos.